The plot code wraps long declarations and range-for headers well before the project's line width, so code in the plot header, the decimation sources and the PlotModel test reads choppily and gets reflowed by any formatter run. Reformat these spots to the wider limit, with no change in behaviour.

Several places in the plot code break lines early. The `frame` declaration in the model header splits `maxYTicks` onto its own line. `decimateByColumn` splits its parameter list after `rect` in both the header and the source. In the `AnySolveFitsAndDrawsSensibly` test, the range-for over the three views (the fitted rect, the tiny 1e-270 rect around the midpoint, and the ±1e249 rect) is wrapped in the middle of the initializer list. All of this looks like output from a formatter set to a narrower column limit than the one the project now uses. Reflowing these lines to the wider width keeps later formatter runs from producing noisy churn.

I am only moving whitespace and line breaks. Tokens, the view list, and its order all stay the same. `&view == &fit` compares the address of a copy inside the initializer list with `fit` itself, so `fitted` is never true, and reflowing leaves that unchanged. In the test I put the range expression on its own continuation line, because keeping `for (...:` and the braced list together would still overflow. No new test is needed. The existing suite should pass unchanged, and a format check should report no diffs in these files. Other files are probably still wrapped to the old width and need a look.